In the add-numbers dialog, refreshing the skip notes re-reads the text box every time, so the notes column can describe lines other than the rows the table lists. Notes should always match the listed rows, while picking a company by hand still updates what is left out.

Today showNotes rebuilds m_lines itself by calling NumberBatch::read on m_text's current text, with m_historyNumbers and m_chosen. It then writes a skip note into column 2 for every entry of m_lines. readNumbers builds the rows and calls showNotes at its end, and each company combo box calls it after recording its choice in m_chosen. Because showNotes always re-parses, any call made after the text has been edited but before the table is rebuilt produces notes for lines that are not the rows on screen. The row count can differ too. That mixes two jobs: recomputing the batch and painting the notes.

I am moving the re-read into the currentTextChanged handler, right after m_chosen.insert. A hand-picked company is the only case here that changes the skip results without changing the lines themselves. showNotes then just paints from m_lines and updates the add button. This relies on readNumbers having already set m_lines before its own showNotes call, which I still need to confirm. I should also check any other callers of showNotes. A test should edit the text without rebuilding the table and check that the notes stay with the rows. It should also pick a company and check that the skip notes change while the row count stays the same.